The device action tests can end up sitting on a modal message box that nobody dismisses, so a test that triggers an unexpected box just hangs instead of failing. Every test in this suite should run without ever blocking on a box, even when some other test or helper already intercepts boxes.

In the actions test fixture, init points the interface source at loopback and builds a window, and cleanup resets it. Nothing installs a message box hook across the whole fixture, so any code path that calls messagebox::information runs box.exec() and waits for a click that never comes. The fix is to hold a BoxRecorder for every test: create it in init, before anything can raise a box, and destroy it in cleanup after the window has gone. That order matters, because the window may raise a box while it is being torn down.

Some tests probably make their own BoxRecorder on top of that one. So the recorder has to put the earlier hook back when it goes away, rather than clearing it. That means setHook returns the old hook and BoxRecorder keeps it and restores it. The device list tests and the new end-to-end tests get the same guard. The test to pin down is that a nested recorder leaves the outer one still catching boxes.